Several author test files each carry their own copy of the same helpers: a struct holding a run's exit status, stdout and stderr, a function that reads a file into a string, and a fork/exec routine that redirects output to files and can optionally replace PATH. The copies already differ slightly (one has no PATH override), and any fix has to be made in every file. The helpers should live in one shared place, and each test should use that copy without any change to how it behaves.

In this file, RunProgram forks a child. The child opens run.out and run.err in the work directory, dup2s them onto stdout and stderr, sets PATH when a path is given, and calls execvp, or `_exit(127)` if that fails. The parent polls waitpid with WNOHANG every 50 ms and sends SIGINT once the stopWhen file appears. It then turns the raw status into a number: WEXITSTATUS if the child exited, otherwise 128 plus the signal number. Ran and Slurp are declared locally. The same code appears nearly word for word in the sibling test files.

I'm putting Ran, Slurp, Start, Wait and a StatusOf helper in a shared author_run.h under zorbex::author_tests and importing them with using-declarations. This file can't call Wait, because the polling loop with its SIGINT trigger has to stay here. So it uses Start to launch the child and StatusOf to decode the raw status it got from waitpid. The sibling file that never set PATH passes an empty string to Start, and that keeps its old behaviour because Start only sets PATH when the string is non-empty.

StatusOf has to match the old expression exactly, and Start has to keep the open flags, the 0644 mode, exit code 127 and the PATH rule. Otherwise tests that check exit statuses or signal-driven exits will quietly change meaning. The includes each file still needs (fcntl, unistd) probably need a check after the move. No new test is needed. The existing author tests, including the SIGINT path with its 128-plus-signal status, should pass unchanged.